When a player thread is left behind because it stopped answering while opening a song, and the window closes that player in the meantime, the thread can come back, find the song just starting to load, and stop or let go of the media player right away. The back end may not survive that. A left-behind thread should end only once its song has finished loading or has failed to load. It should stay silent throughout. This should hold for real songs and for files that are not songs, and no test should ever stop or let go of a song while it loads.

Today the fixture's teardown calls gate.Reset() to free any held threads, restores the answer bound and waits for MusicPlayer::Quiet. Nothing checks how a freed thread winds down. A thread that hangs in opening is counted in MusicPlayer::Hanging() and abandoned. When it is later let go, the song starts to load. If its player has since been reset, the thread probably sees that it is no longer wanted and stops and releases the media player at once, in the middle of the load. That is the case the back end may not survive. Bailing out early looks like the natural cleanup, but it is exactly the wrong moment. So the thread has to wait for the load to settle either way, success or failure, and only then stop and let go. It must stay silent while it waits, and it must keep counting as hanging until it really ends.

The test support has to make this observable. The gate needs to record each stop with the file and whether it happened while loading, and expose that through Stops(). Teardown also needs to free held threads without wiping those records, so it can assert that no stop in any test happened during loading. That means a ReleaseAll() first, then the check, then Reset(). Those helpers probably live in the test support files and still need adding there.

The new test runs twice: once with a file made by MakeSong and once with a file of 4000 'x' bytes that is no song, so the failure path is covered too. It holds the file, plays it, waits until the gate holds it, and shortens the answer bound to 50 ms until Hanging() reaches 1. It then restores the bound, resets the player and releases the file. It then requires Hanging() to return to 0, the stop list to be non-empty, the last stop to name the file, and no stop to have been made while loading. Each round ends with gate.Reset().